When the disk fills up during a meeting, the page only deals with the audio. Transcript lines keep appearing, but nothing tells the user they are not being saved. Nothing covers what happens to those lines or to an attempt to end the meeting. The audio notice is also vague about whether the recording was saved.

The wanted behaviour: while lines cannot be stored, the page says so and promises to save them once space returns. Ending on a full disk fails with a clear disk-full message and keeps the meeting open. Once space is back, ending keeps every line the user saw, in order. The audio notice should state plainly that the recording was not saved.

The page's full-disk coverage today is a single case. It makes the core's writes fail with ENOSPC after 100'000 bytes, waits up to 20 seconds for `recordingNotice`, and expects "磁盘空间不足，录音已停止，已录下的部分会保存；转写仍在继续". It then checks that `recordingPersistFailed` is set, that the meeting still records, and that the WAV header's data size matches the bytes on disk. Only the audio path is exercised. The other side of a full disk is unpinned: the transcript lines the user keeps seeing, and what "end" does when those lines cannot be stored.

I want the page to be honest about that. While the disk is full, finals keep arriving and stay on screen. The notice should read "磁盘空间不足，新的转写内容暂未保存，释放磁盘空间后会自动补存". Ending must not navigate away and silently drop lines. It should report "磁盘空间不足，无法保存。请释放磁盘空间后重试", leave `currentRecordingId` on this meeting, and leave its status as recording. After space returns, a second end should go to "/postmeeting/" plus the id. The stored finals must then begin with exactly the segment ids the page showed, in the same order. I compare the shown list against `kept.mid(0, shown.size())` rather than the whole stored list, because lines may still land between my snapshot and the end.

The byte-budget fault `failCoreWritesAfter` is the wrong tool for this. It trips once after a count and then keeps failing. I can't predict how many audio bytes come before the first line write, and I need to turn the condition off cleanly mid-test to model freeing space. So I'll use a simple on/off switch on the core's disk, `test::fillCoreDisk(true/false)`. Judging by the core-side tests that reset a simulated disk fault, this probably maps onto a simulated disk-fault seam in the core, but I still need to check how the helper reaches it. Its return value should say whether the switch took, so the test can assert on it before relying on it.

Several edge cases shape the test. I wait for at least two more finals after filling the disk, so the notice has had real lines to react to and isn't just a leftover state. The failed end must produce exactly one error and no location, because a half-ended meeting that navigates would be the worst outcome. After clearing the fault I spin briefly, about 100 ms, so the core's own retry can run before I snapshot the shown lines. The end should then store everything either way.

The audio notice wording changes in the core to "录音未保存：磁盘空间不足，录音已停止，停止前录下的部分仍会保留；转写仍在继续", so the existing expectation here has to follow it. Otherwise this test breaks on wording alone. The header comment at the top of the file should also mention that the full disk now covers both the audio and the lines.

`TearDown` already resets `failCoreWritesAfter(-1, 0)` before checking that no meeting outlives its test. It also needs `fillCoreDisk(false)`. If an assertion fails while the disk is "full", the teardown's own calls, and every later test, would otherwise run against a full disk. The cleanup that ends leftover meetings would then fail too.